On a high-density screen the about box draws its decoration at the wrong size. The logo is painted one picture pixel per widget unit, so on a screen that doubles its pixels it comes out oversized and blurred. The rule and logo offsets are scaled by the raw screen resolution as if widget units were device pixels. Each window also reads the screen resolution on its own. The about box should match the main window, title band and shipment list: its lengths should come from the one screen reading the program takes at startup, and the logo should be sharp and centred.

Right now the about dialog keeps its own function-local DpiCache and asks it for the resolution when it paints. LayOutDecoration turns the design lengths kRuleTop, kRuleLeft, kRuleInset and kLogoTop into pixels with ScaleLength against dpi.x or dpi.y. Qt lays widgets out in logical units, though. When the screen also has a device pixel ratio, scaling by the full resolution probably counts the density twice. The logo is loaded at device size (LogoFor chooses the large bitmap above kHighDpiLogo), but it is drawn and centred using its raw width, so it lands at the wrong size and position.

I'll remove the local cache and read the shared program-wide figure, the way the title band, list view and main frame now do. The four layout lengths go through the ScreenDpi's own LogicalX and LogicalY. I'll tag the loaded image with dpi.ratio so QPainter maps one image pixel to one device pixel. The width passed to LayOutDecoration will be the logo width converted with LogicalLength, so centring happens in the same units as width(). LogoFor stays keyed on dpi.x because picking the bitmap is still a device-resolution question. A second local cache would let the about box drift from the rest of the program, which is why I'm not keeping one here.

At a ratio of 1 the layout should come out as before. That assumes the logical helpers reduce to the old scaling when there is no extra density, which is worth checking. An odd logical logo width still centres by integer division, as it does today. LayOutDecoration is static and takes a ScreenDpi, so a test can build ScreenDpi values at ratio 1 and ratio 2. It should check the rule endpoints, the logo's top-left for a known logical logo width, and the logo id on either side of kHighDpiLogo.